The message-text test source and the code that builds those messages have drifted from the project's formatting style. Several test rows are wrapped differently from how the formatter would lay them out, and at least one comparison in the notes test runs past the line limit. In the message builder, the run-quantity word table and a few long `Tr(...)` calls are packed or wrapped by hand. I want both files to match the formatter's output so format checks stay quiet and later edits to these tables produce small, readable diffs. No message text or test expectation should change.

The test data functions, `calcFailures_data` and `problems_data`, add rows with `QTest::newRow(...) << input << expected`. Most rows put the first streamed value on the same line as `newRow` and align the expected string under it. A few rows don't follow the formatter's choice. "after the mark swap", "ripple current", "run F not finite" and "run DUpr not finite" sit in the aligned style, but the formatter would rather break after `newRow(...)` and put both operands on one indented line. "unknown regulator" goes the other way: it is broken after `newRow` with each operand on its own line, and the formatter would pull the first operand up and align the second beneath it. In `notes()`, the `QCOMPARE` with the `replace(u"1000,5"_s, u"1000.5"_s)` call is a single long line that needs to wrap after the first argument.

The cause is formatting drift, not a behaviour problem. These rows were probably edited by hand, and because the expected strings use Cyrillic text and guillemets, it is hard to judge by eye how wide a line really is. That is exactly why I don't want to hand-tune each row. I would rather run the project's formatter over the file and accept its layout, even where the result looks inconsistent with neighbouring rows. Hand-picking a "nicer" uniform style would just drift again the next time someone runs the tool.

The message-building code has the same problem. `kRunWords` packs two entries per line in hand-aligned columns, except the last entry `{"F", ...}`, which is already alone. The formatter wants one entry per line. The `.arg(RegulatorSymbol(RegulatorEntry::VinMax), RegulatorSymbol(RegulatorEntry::VdiffMax))` calls in the `BothLimits` and `NoLimit` cases are too long and need to wrap after the first argument. The multi-line `Tr(c, "..." "...")` calls for `Overload`, `NoVoltage` and `NoPower` should break after `c,` so both string pieces align together.

The edge case I care most about is the translatable text. The `QT_TRANSLATE_NOOP` sources and the `Tr` strings are lookup keys. Reflowing must not touch a single character inside a literal. Split literals must stay adjacent so they still concatenate into the same source string, including the spaces at the ends of "вихідна ", "жодна " and "потужність ". The order of `kRunWords` also has to stay exactly as it is, because it is indexed by `RunQuantity` through `static_cast<std::size_t>(p.run)`. Putting one entry per line makes that order easier to check against the enum.

Nothing else should need to change. There is no new API, and the translation files should not need updating, since no source string changes. Other files in the project may also have drifted, so it is probably worth running the formatter across the tree while I'm at it, but I won't claim anything about them until I've looked.

For testing, the point is that nothing observable moves. The existing data-driven tests in `TextTest` must pass untouched, with the same row names and the same expected strings, such as "F розрахунку: не є скінченним числом" and "'1,5.3' is not a valid floating point value". Running the formatter again on both files should produce no further edits. That second run is the real check that the layout is now stable.